Reading and checking one stored block (locate it, read its stored bytes, hash-check them, decompress) lives inside ArchiveReader, tied to its own cache and lock. The mount now has to decode blocks for many archives through one shared cache, so that work must be usable without a whole reader, with no change in behaviour.

Today ArchiveReader keeps a kBlockSize staging buffer and a ZSTD_DCtx with its own deleter, and loadBlockLocked does all the block work itself. It locates the block. A raw block, one whose storedLength equals kBlockSize, is read straight into the destination, and a compressed one goes into the staging buffer. It hashes the stored bytes when asked or when blockHashes is set, and it passes only a decompression that yields exactly kBlockSize. hashStoredBlock repeats the locate, read and hash. The mount tree is moving from a pool of ArchiveReaders per archive to a pool of decoders over a SharedCache. That code needs exactly this step, minus the reader's private cache.

So I am moving the buffer, the context and both routines into a BlockDecoder that takes the archive, the optional hash list, the block index, the destination and the hash slot. ArchiveReader keeps one decoder, and loadBlockLocked and hashStoredBlock call into it while still holding readLock. The forward declaration and DecompressorFree leave the header, and the zstd include leaves the reader's two source files. The constructor stops creating the context and stops throwing bad_alloc, so that check has to move into the decoder. The edge cases must not change: an index past the end of the hash list fails, a raw block skips decompression, and a short decompression fails. Tests should cover raw and compressed blocks, hash mismatch and out-of-range hashes, and truncated data.